Several tests look up a menu entry by its command id, and each one repeats its own loop or private helper to do it. The copies have drifted: some skip submenu entries, some return the last match. Tests should find menu entries one consistent way, from one shared place.

In optionsCommandOpensTheDialogFromEveryMenu I walk every action of frame.systemMenu() and keep the last one whose data() equals cmd::Options. The tray and mixer tests each define their own helper that ignores actions carrying a submenu and returns the first match. The recording test has another inline loop over the menu bar. So the same lookup is written four times with small differences, and a fix to one copy will not reach the others. I will move the lookup into one helper in the test support folder, taking a menu or menu bar and an id, and use it everywhere.

The shared helper probably follows the stricter rule: skip submenus, return the first match. For the system menu, that matters only if a submenu entry or a second entry also carries cmd::Options, so I still need to check the menu's contents. The test stays the same: the entry exists, is enabled, and triggering it opens the dialog.